The engine's warm-up blank page is thrown away as soon as the first real web page is created. The renderer it started gets discarded, and the first pane (the partner's login) still pays for making a fresh page. The first web pane should reuse the blank page that started the engine. That page must keep no trace of the blank document, so going back leads nowhere. Warming up twice must still make only one blank page. Panes after the first should keep making their own pages.

Today warmUp() creates a plain QWebEnginePage on the shared profile, loads about:blank into it, and keeps it in s_warmPage. The CorvaneWebPage constructor then calls deleteLater on it as soon as any real page exists. The renderer process that the warm-up brought up is probably lost with it, so the first pane gets no real head start. To hand the page over, the warm page has to be a CorvaneWebPage, so that its certificate handling, decider and markers match every other page. I will make warmUp create one, add a takeWarmPage() that hands it out once through std::exchange, and stop deleting it in the constructor.

In WebPane::makeView I take the warm page if there is one, reparent it to the view, and fall back to a new CorvaneWebPage otherwise. The setDecider, setMarkers and setPage calls stay the same. The adopted page still has about:blank in its history, so going back would land on the blank document. I clear the history in firstLoadEnded after the first load, which makes it look like a page made for that load. The warmUp guard on s_warmPage already keeps repeated calls to one page. A QPointer keeps things correct if someone deletes the warm page before it is taken.

The test should pin down several things. Two warmUp calls give one page that can be taken once. A pane shown after warmUp takes it, so a later take returns null. The pane's page is parented to its view and cannot go back after loading. A second pane gets a different page.